Line downloads treat a failed closing pair of records as finished. If the adapter refuses the last pair, or never answers its data records, the job still reports "File download finished!" when it should fail. The only case that should be tolerated is a boot loader that takes the file's information record and restarts without answering. Even then, the user and any callers should be told the finish was not confirmed, so they can verify it by reading the version afterwards.

Today the main line forgives any failure on the closing pair, so a refusal of the last pair ends as kFinished. The only real reason to forgive it is that a boot loader may restart as soon as it takes the information record, which is the second record of the last pair, and so never answers. I want a refused pair, or an unanswered pair of plain data records, to fail like any other pair and report the stop failure. Only a missing answer to the information record should still finish. That finish needs its own outcome, kFinishedUnconfirmed, rather than a flag on the side, because the outcome is what crosses the engine boundary. The job records that the finish is unconfirmed, and RunUpdateJob returns the new value.

Every caller that compares against kFinished now has to accept both values. That means EndOfUpdate, the update-once helper and the benchmark, so a shared Finished() predicate is the tidy fix. The link runner also prints a notice pointing at --verify. For the older line, I want a test that puts the information record at record 10, inside the last pair. A repblock fault on it must give kFailed with the stop-fail text. A garbage reply must give kFinishedUnconfirmed, with "File download finished!" as the last text.